Typing into a cell near the top of a long day table is slow, because every keystroke makes the averages row add up the whole of each reading and weight column again, in row order, down to the last row. The column averages should update cheaply after an edit anywhere in the table. They must still show exactly the text they show today, including when a mean sits exactly on a rounding edge such as 7.65, where only the sum taken in row order decides between 7.6 and 7.7. The indicator lights should also follow the shown text, as they do now.

Today Window1::showColumnAverages asks listBox1_ for positiveTotal on each column from kFirstReading to kWeight. This is either over the given rows or over all of them. It formats the sum and count with Averages::columnAverageText, using mask "###.#" for the weight and "##.#" otherwise, and for columns up to kAverage it sets the light from the parsed text when the sum is positive. The all-rows total is the exact sum in row order, so a change high up forces a pass over every row below it. That pass is the cost I want to remove.

The obvious fix is to keep a running total and add each edit's delta. That changes the order of the additions, though, and on a rounding edge the last bit flips the text. A table of readings in pairs that make 15.3 has a mean of exactly 7.65, and it would show something different from what the averages row has always shown. Instead I take cheap bounds on the sum from the column numbers, through a new positiveTotalBounds on ListBox that forwards to the model's ColumnNumbers. Its block and group sums are recomputed only where the edit landed. Because the rounded text never goes back as the sum grows, if the low and high bounds format to the same text, every sum between them does too. If they disagree, I fall back to the exact positiveTotal. The path over a given set of rows stays exact as before. When the count is zero, both bounds give "00.0". The light now keys on the count being positive. That should agree with a positive sum, since only positive values are counted.

Tests should pin several things. The bounds-to-text helper must return text when both bounds agree and nothing across an edge such as 10.3/2. The bounds must hold the row-order total and count after edits and fills anywhere in a long column, and stay tight relative to the sum. And a loaded table on the 7.65 edge must show the row-order text, both when opened and after keystrokes that keep the mean.